The dialog's banner strip is currently a framed, sunken box that only shows its template text. It should work as a real banner instead. It should show a picture at once, then rotate through the banner pictures on a timer. The cursor should change while the pointer is over the strip, a tooltip should name the current banner, and a click on the strip should open that banner's web address in the browser. Tests need to fix the rotation order and catch the opened address, so that this can be checked without a real browser or real chance.

Today `m_picBanner` is a `QLabel`. When no other widget is made for a template entry, `CreateControls` builds a framed label carrying the template text, and the banner takes that place. The dialog already keeps `m_rcBanner`, the strip's rectangle. `OnInitDialog` already seeds `std::srand` from the time. The services struct carries a clock and a link opener, but the constructor only supplies a default for the clock. Nothing draws a picture, nothing ticks, and nothing reacts to the pointer over the strip.

I'll make the strip's control a picture static, `CPicStatic`, created for the banner-strip template kind, and bind `m_picBanner` to that type. The rotation logic goes into `CBannerRotation` from `banner_rotation.h`. The dialog only owns the `QTimer` and feeds its ticks to `OnTimer(kBannerTimerId)`. The simpler route would be to put everything in a lambda on the timer. I'd rather keep rotation and tooltip separate so they can be driven and checked on their own. The timer is wrapped in `CBannerTimer`, which is built from `m_bannerTimer` in its initializer. That means it must be declared after the timer, and `m_pRotation` must come after both so it is destroyed first. The chance source becomes a `RandomSource` in the services. When it is null, the dialog owns a C-library one, which matches the existing `srand` seeding. The opener gets the same treatment: the dialog owns a desktop opener if none is given, so a click on the banner always has somewhere to go.

For the pointer, I turn on mouse tracking, override `mouseMoveEvent` to remember the last position in `m_ptLastMouse`, and let `OnSetCursor` pick the cursor by whether that point lies in `m_rcBanner`. `OnLButtonDown` opens the banner only when the click is inside the strip. Clicks elsewhere keep their current meaning through `mousePressEvent`. Overriding `event` is probably the place to answer tooltip requests. The tooltip text is exposed through `BannerToolTipText`, which returns empty before the start when no tooltip object exists. The strip shows picture 13 until the first tick. I clear it with `SetDib(nullptr)` before loading, so a missing file leaves it blank rather than stale.

The test fixture has to pass a `FixedRandom` and a `RecordingOpener` through the services, and copy the first picture file into the temporary program folder. A test should start the dialog and check the first picture. It should then call `OnTimer(kBannerTimerId)` and check that the banners follow the fixed order, with the tooltip text following along. Finally, it should click inside `BannerRect()` and compare the recorded address, and also confirm that a click outside the strip records nothing.